The topic list's hand-rolled drag handling in TForm1 keeps its state in three separate members: one for whether a drag is armed, one for whether it is running, and one for the press point. They are set and cleared in different places, so it is easy for one of them to be missed or to drift out of step with the others. Group this state so that it reads as one unit and is reset as one unit, without changing how a drag behaves. That covers arming on a left press over an item, starting after the drag distance, the cursor feedback, ending on release or Escape, and swallowing keys while a drag runs.

Today QListBoxDragEvent watches mouse events on the list. On a left press over an item it sets topicDragArmed_, clears topicDragRunning_ and stores the press point in topicDragPress_. On mouse move, if the drag is armed and the left button is still held, it flips topicDragRunning_ once the Manhattan distance from the press point reaches QApplication::startDragDistance(). While running, it sets the viewport cursor to DragMoveCursor or ForbiddenCursor depending on QListBoxDragOver and whether the point lies inside the viewport. Apart from an earlier case where it ends the drag, QListBoxDragKeyEvent only cares about key presses while running, and Escape gives the drag up. endTopicDrag unsets the cursor if a drag was running and clears the armed and running flags.

These three fields are really one small state machine, and spreading them across three loose members makes the relationship easy to lose. I plan to fold them into a single member, topicDrag_, with armed, running and press fields. Every read and write then goes through that member. The header declaration has to change as well: I need to define the small struct with sensible defaults (false, false, a null QPoint) and drop the three old members. I should also check the rest of the file and any other translation units for leftover uses of the old names, since the code I'm looking at may not be the only place that touches them.

I'm keeping this a pure rename rather than moving the press and move logic onto the struct as methods. Behaviour-changing cleanup mixed into a mechanical change makes review harder. endTopicDrag also still needs access to QListBox to reset the cursor, so it belongs on the form. endTopicDrag keeps clearing only armed and running and leaves press stale. That is harmless, because a new press always overwrites it before it is read.

A test should show that nothing about the drag changed. A press off an item never arms a drag. Small moves below the drag distance don't show a drag cursor. Crossing the distance shows the right cursor inside and outside the viewport. Releasing the button, or pressing Escape during a drag, restores the cursor and leaves a later press to start cleanly. Other keys are only held back while a drag is running.